The magazine test harness header and the tests built on it have grown wordy. A long opening comment, a free cell-reading function that only one method calls, unused includes, a colour guard no test needs, and several tiny tests that each set up the same magazine to check one more fact all make the suite harder to read than what it checks. I want the harness and these tests tightened so each reads in one pass. Nothing they check should be lost: fading, scroll reset on a faded page change, exit, menu selection and space bindings must all stay covered.

Right now the harness header opens with a three-sentence comment. It includes filesystem and fstream and declares an fs alias. It defines a free readCell that takes a frame and pixel coordinates. cellAt then multiplies column and row by kCellWidth and kCellHeight and calls readCell on picture_. readCell takes ink from pixel (0, 1) and paper from (0, 11), and sets bit j of the code when pixel (j, 0) matches the ink. textColour returns 0 for a colour outside 0 to 7. frameAt stores lastFrame() in picture_ and returns it in two statements.

None of that extra surface earns its place. readCell has no caller but cellAt, so I will fold it into cellAt as a lambda that indexes picture_ from the cell's corner. The pixel rule moves into a short comment on cellAt, because that rule is the part a reader needs. The filesystem includes and the fs alias look unused in the header now that setup lives in ScratchDir. Before I drop them I still need to check that no test file leans on fs or on fstream coming in through this header. The out-of-range branch in textColour serves no caller I know of; tests pass 0 to 7. Once it is gone, an odd colour simply gives a colour built from its low bits, which is fine for a test helper. I also want to grep that nothing passes a negative or large c. I will keep the bright-black special case, since it is real font behaviour.

I considered keeping readCell as a reusable free function in case a test wants to read an arbitrary frame. Nothing does that today, though, and cellAt already reads the kept picture. An extra entry point would only invite two ways to do one thing.

The same tidying applies to the tests. FadedChangeShowsTheNewPageFromItsTop repeats the setup of the main fade test. I can start that test with twoPages("", 60), press kVkNext and expect scrollY of -120 before the fade. After the fade, with "one" on row 0, I expect scrollY of 0. In the key tests, the Exit check can end JumpArgumentsAndMissingPages, and the F12 part goes away with the separate test. The space-binding test can join the menu test by starting with the "#key 0 space jump 5" binding. Up to the final Return the steps do not touch Space, so the wrap-around steps are unaffected. After those steps I reset currentPage to 0 and press Space, which must reach page 5. Then I reset again and press Return, which must now give page 3, because the menu selection was kept at 2.

The tests should pin down that cellAt still reads code, ink and paper correctly. The fade test's ink-per-level checks and rowText comparisons already do that through the inlined reader.